The bridge accepts reverse WebSocket addresses and HTTP post addresses in its options, but nothing ever starts them: only the forward WebSocket server runs. I want reverse WebSocket clients and the HTTP event poster to work. They should behave like forward connections: same lifecycle and heartbeat events, same bounded queue that drops the oldest waiting event and counts drops, same handling of action requests and late answers, same crash-tolerant I/O thread. The forward server must keep its observable behaviour, including what Clients() reports. Without this, users of reverse or post setups get no events at all.

Today the forward server's Impl and Session own everything themselves. Impl holds the io_context, a heartbeat timer coroutine, the I/O thread with its catch-and-rerun loop, Now() and BotsOf(), and a mutex-guarded vector of sessions. Session holds the websocket stream, a deque of pending items, the writing_ and closed_ flags, the queued_ and dropped_ counters, a read loop that parses action frames and answers through hooks.action, and a write loop that sends one frame at a time. Publish posts each event to the I/O thread and hands it to every session that takes events for that bot.

Reverse clients need almost exactly this. They open the connection themselves instead of accepting it, but afterwards they do the same framing, queueing with event-dropping, request parsing and late-answer posting. The poster needs the same I/O home, with its clock, bot list, status, heartbeat timer and thread. I could copy Session into the reverse client. That would leave two copies of the drop-oldest-event rule and two copies of the weak-pointer dance for answers, and they would drift. So I'm pulling the shared parts into a header under onebot. An IoHome base holds the io_context, the hooks, the beat timer, the thread, Now, BotsOf and StatusOf, and has a static Publish plus virtual Deliver and Lost. A FrameQueue holds the pending frames with queued and dropped counts. A WsLink owns the stream and runs the read and write loops. A Members template replaces the locked session vector. The forward server keeps what is its own: accepting, the handshake with path and token checks, role and self-id parsing, and Info.

Session now builds its queue and link in the constructor and keeps a reference to the link's stream, because the handshake still reads the upgrade request and accepts on that stream. That means the member order matters. server_ comes before queue_, since the queue reads options.queue_limit, then link_, then ws_. Run still adds the session to the set before the handshake, so Stop can close a handshake that is still in progress. After the handshake it opens the link, sends the connect lifecycle events, and runs the link's read loop. It passes whether requests are served, which is false for event-only clients. When the loop ends, Run clears the queue and removes the session. Clearing here replaces the old closed_ flag, so frames that are still waiting don't pile up once the peer is gone. Whether binary frames are still ignored now depends on WsLink, and that needs a look.

Heartbeat becomes a plain function over the sessions, driven by the base's Beat with options.heartbeat. Stop cancels beat instead of the old timer, joins through the base, and empties the set. Publish defers to the base. The base probably can lose events before they reach the I/O thread, for example when too many are waiting to be posted, so Lost gives each matching session a CountDrop. That way the dropped count in Clients() still shows what a client missed. Deliver and Lost use the same filter: the session takes events, and its self_id is 0 or equals the event's bot.

Outside this file, the bridge starts ReverseClients and EventPoster when their address lists are non-empty and logs which addresses each one serves. The test helpers for reading, skipping heartbeats and writing frames move into a shared header so reverse-client tests can use them too.

Tests should show that the forward server is unchanged. That covers connect and heartbeat events, event-only clients getting no answers to requests, the queued and dropped counts under a full queue with the oldest event dropped, an action answer arriving after the client has disconnected, and Stop finishing while a client has connected but not yet finished the handshake.